The datatype registry only starts up the basic types: words, paths, chars, floats, typesets and the like. Native!, action!, op!, function!, routine!, object! and error! are still only listed in a TODO and are never registered. Values of these kinds therefore have no registered datatype at runtime. Register them, so the interpreter can create and dispatch on functions, objects and errors.

Today `register_all` walks a fixed list of record pointers and calls `register_` on each one, parents before children. The comment above it lists the datatypes that are still missing. Native, action, op, function, routine, object and error are in that comment but not in the list, so nothing registers them. The other files probably now define a `record` for each of these, in their own namespaces, and I need to include their headers: error.h, function.h, native.h, object.h, op.h and routine.h. Note that `action` has no header of its own in this file. It is probably declared alongside native, and I should confirm which header that is.

Where each entry goes matters because the order is fixed. I put native, action and op after char_ and before the paths. I put function and routine after the paths, object after issue, and error last, after typeset. This follows the order in the TODO comment, and any parent a type depends on must still come earlier in the list; I should check each record's parent against this. Once these are in, I trim them from the TODO, leaving binary, url, file, bitset and the rest. A test should check that each new type is registered after `register_all`, and that `reset` followed by `register_all` still works.